When the system fails with an error number the tools have no code for, it gets read as one of their own codes. A failing disk's error 5 is reported as refused access. Such errors should be reported plainly as "E/A-Fehler" and the system's number.

Today `CodeOfErrno` on POSIX and `CodeOfError` on Windows pass any unmapped error number straight through as the `IoCode`. `InOutErrorMessage` then switches on it like any tool code. A raw number that happens to equal a tool code, such as 5, gets that code's German message, which is wrong. I keep `IoCode` a plain int so no signature changes. I reserve a range starting at 1 << 24 for system numbers and have both platforms' defaults add that base. `InOutErrorMessage` checks for the range before its switch and reports "E/A-Fehler" with the base taken off. The direct `ERROR_INVALID_HANDLE` and `ERROR_WRITE_FAULT` returns in `WriteAll` and the memory platform's double close, which now returns `SystemError(9)` instead of 6, have to go through the same path.

I also move `CheckFileName` and `kMaxFileNameLength` into this header, so every opener, not only `OutputFile`, checks names. `CodeOfErrno` leaves the anonymous namespace, probably so tests can reach it. Tests should check three things: EIO reports "E/A-Fehler 5" and not the access message, mapped errnos keep their codes, and a double close reports "E/A-Fehler 9".